The image decoder used for skins, icons and head images accepts far more than those formats. Bytes with no recognisable signature are taken as a headerless TGA. Seventeen such bytes are accepted as a 4096 by 4096 image, so a tiny junk file can claim a huge picture. Real TGA and PNM files are also decoded, although nothing we ship uses them. Decoding should accept only PNG, JPEG, BMP and GIF, and refuse everything else outright. The accepted formats should still decode correctly to RGBA.

Today kit::DecodeImageRgba goes through stb_image built with its full default set of formats. The full decoder gives every loader a chance at the bytes. The TGA loader does not need a magic number, so a short run of bytes that happens to look like a TGA header is accepted. The trouble is concrete: seventeen bytes whose width and height fields both read 0x1000 pass stbi_info_from_memory as a 4096 x 4096 image. Any stray or malformed file handed to the skin or icon path can therefore turn into an allocation of that size, or into garbage pixels.

The cleanest fix is to build the decoder with only the formats we actually receive. In the translation unit that defines the stb implementation, I define STBI_ONLY_PNG, STBI_ONLY_JPEG, STBI_ONLY_BMP and STBI_ONLY_GIF. Then the TGA, PNM, PSD, HDR and PIC loaders are not compiled in at all, and bytes without a known signature fail. I could instead sniff magic bytes in DecodeImageRgba before calling stb, but that duplicates stb's own format checks and is easy to get subtly wrong. Restricting at build time removes the problem paths entirely. I also add STBI_NO_STDIO, since we only decode from memory. I add STB_IMAGE_STATIC so that this restricted implementation stays internal to the file and never clashes with a full stb_image that another library in the link probably provides. That other library is exactly the one the test uses for its baseline, so the two really do coexist.

Edge cases: the test still needs the full decoder to prove that its fixture is dangerous. It checks that stbi_info_from_memory, from the shared stb, accepts the 17-byte blob at width 4096. That keeps the assertion honest if stb ever changes its TGA heuristics. A genuine TGA written by stbi_write_tga_to_func and a small P6 PNM must both be refused too. Otherwise the restriction would only be catching malformed input, not whole formats. GIF has no stb writer, so I hand-build a 35-byte 1 x 1 GIF89a whose palette entry 0 is red.

Beyond the decoder file itself, the test file needs stb_image.h and stb_image_write.h available, and the test target probably has to link the stb write implementation. That needs a look in the build files. I should also check whether any caller relies on TGA or PNM today. I expect none, because skins and images come as PNG, JPEG, BMP or GIF.

The test should pin down the accepted-and-refused matrix in one table. PNG, JPEG and BMP are written as 2 x 2 red at three channels and must decode to the right size. The first pixel must be red (allowing for JPEG loss, hence the loose thresholds), with alpha 255, which shows RGBA expansion happens. GIF must decode to 1 x 1 red. The headerless blob, the real TGA and the PNM must each yield nullptr. Every decoded buffer is freed with kit::ReleaseDecodedImage.